`krvtool split` accepts only one recording at a time. Splitting a folder of recordings means scripting a loop, with no way to run several splits in parallel or to keep each recording's channel files apart under one output folder. A recording that was cut short, for example by a crash or a full disk, should still give its usable data up to the last whole packet. It should also say clearly that it was cut short and exit with a distinct code, so scripts can tell it apart from a clean split. Batch splitting should allow a job count through `-j N`.

Right now `runSplit` collects positionals and rejects anything other than one or two. The first is the recording and the optional second is OUTDIR. It then opens the recording, picks or creates the folder, splits, and lists the outputs. Beyond `--av-sync` and the help flags, any argument starting with `--` is an unknown option. Nothing treats a folder as a source of recordings, and there is no way to run several splits at once. The code also has no handling of its own for a truncated file. Whatever the reader and splitter do with a short recording is what the user gets, and the exit status does not tell it apart from success.

For several recordings I plan to reuse the shared batch helpers rather than write a loop inside `runSplit`. `expandRecordings` turns the positionals, including folders, into a file list and tells me whether there is more than one. `runBatch` runs each item from an argument vector with up to `jobs` at once, and `parseJobs` handles `-j N` the same way other commands probably do. Each batch item becomes an ordinary single split invocation (`split FILE [folder] [--av-sync]`). That way the single-file path stays the only real implementation, and a failure in one recording does not stop the others. Because parallel jobs would all draw progress meters on the same stderr, `SplitProgress` should stay active only when stderr is a terminal.

The awkward part is telling OUTDIR apart from a recording once any number of positionals is allowed. I treat the last positional as OUTDIR only when there is more than one, it is not an existing regular file, and its extension, compared case-insensitively, is neither `.krv` nor `.asf`. A missing output folder therefore still counts as OUTDIR, which is the common case. An output folder named like a recording would be read as an input, and I accept that. With one positional nothing changes: it is the recording, and a two-argument call behaves as before.

In a batch each recording gets its own subfolder, OUTDIR/<stem>. Two recordings from different folders can share a stem, so I count stems and give the second and later ones `_2`, `_3` and so on. That avoids two jobs writing into the same folder at the same time. Without OUTDIR I pass no folder, and each job gets its own fresh working folder as a single split already does. A bad `-j` value is a usage error. When expanding recordings fails, for example on an empty or unreadable folder, that is a plain failure.

For cut-short recordings I call `krv_keep_whole_packets` on the current recording with its file size before splitting, so the splitter only sees whole packets. After listing the outputs, if `cut.cut` is set, I report the EOF error for the split phase and print how many packets were kept out of how many were announced. Then I return `kExitCutShort`, exit code 3 as the usage text says. The files still get written, so a truncated capture is still useful.

Tests should pin down how the last argument is classified: an existing file, a `.KRV` name that does not exist, and a plain new folder name. They should check that duplicate stems get `_2` subfolders and that a single FILE OUTDIR call behaves as before. A bad `-j` should give the usage exit code. A recording truncated mid-packet should produce output files, the kept/announced message, and exit code 3. With stderr not a terminal, no progress meter should appear.